Every block, each envelope whose velocity peak holds steady still reads that peak back from its per-sample buffer, even though the caller already knows the single value. The held peak should reach the envelope directly as a value, so a steady envelope has no need to touch the peak buffer.

Today `ADSR::Job` carries the envelope, the output pointer, the peak buffer, the parameters and a `peakHolds` flag. `makeSteadyLane` takes `peak[0]` from the buffer for the decay target, the `heldDecay` bits and the fast-release step. The synth's `fillPeak` computes the held value and fills the buffer with it, but it never returns the value. I am adding a held-peak float to the job. The envelope then reads the peak through something like `firstPeak()`, and `makeSteadyLane` takes the whole job instead of separate peak arguments. The synth builds its jobs through a shared helper that collects the held value from `fillPeak`. Passing the value in is cleaner than having the envelope look up the buffer itself.

These tests build `Job` with brace initialisation, so each one needs the new trailing field. When the peak moves (`peakHolds` false), the value should be ignored, and 0.0f is enough there. The held test passes `inputs.peak`. That value has to match what the buffer holds, or the steady decay would follow a different level. The existing comparisons, together against alone and decay tracking across blocks, should still pin down that the results do not change.